The game-event decoder tests check that messages decode correctly, but nothing checks the field tables themselves. A table can list a field number twice, fall out of order, reuse a field name, or drop a field without any test failing, as long as the decoding cases that exist still pass. I want the tests to state the expected shape of each game-event table: numbers strictly ascending, names distinct, and for the smaller messages the exact set of numbers. Several long lines in this test file also run past the column limit and should be rewrapped.

Right now this test file builds wire bytes with ProtoWriter and checks what wire::decode returns. There are tests for CMsgSource1LegacyGameEventList, CMsgSource1LegacyGameEvent and CsvcMsgUserMessage that cover decoding order, presence, and error text through expect_errors. Every one of them works through decoding. The static tables that each message exposes via M::fields() are never read directly, and each entry carries a number and a name. A mistake in a table, such as a duplicated number, a missing entry or a name copied between two entries, only shows up if some decode case happens to hit that field. Error messages use those names, so a duplicated name could also produce a misleading error string.

The most direct check is to walk the table. I'll add a small helper, field_numbers<M>(), that collects d.number in table order. A second helper, expect_sound_table<M>(), asserts that each number is strictly less than the next and that every name inserts into a std::set without a collision. Strictly ascending covers two things at once: no number appears twice, and the order is canonical. The failure messages carry M::kName, plus the offending field name when a name repeats, so a failure points at the right table. The set needs the <set> header.

I'm not planning a mechanism shared across test files, such as a common header. The sibling suites for user messages, net messages and modifier entries get the same three helpers copied locally, each with its own TEST block. Duplicating them keeps each suite self-contained and matches how expect_errors is already written per file. A shared utility could come later if this grows.

Soundness alone won't catch a table that silently loses a field, because a gap is still ascending. For the tables where I'm confident of the full numbering, I'll compare the numbers exactly. CMsgSource1LegacyGameEvent should be 1 through 5, its KeyT 1 through 8, and CsvcMsgUserMessage 1 through 3. A small range(first, last) helper builds those inclusive sequences. For CMsgSource1LegacyGameEventList, DescriptorT and the list's KeyT I'll only assert soundness, because I'd rather not pin exact numbers I haven't confirmed. The nested types are reached as c_msg_source1_legacy_game_event_list::DescriptorT and similar names; I still need to confirm those types expose kName and fields() the same way the top-level messages do.

One edge case: a table with zero or one entries makes the ascending loop do nothing, which is the right outcome. The name set compares full strings, so case-only differences would count as distinct. That is acceptable here.

Separately, I'll rewrap the lines that run too long. These are the expect_errors EXPECT_EQ with its << c.name, the DataPresence decode call, and a few error-case initialisers, one of which has its expected text split across string literals. The concatenated strings have to come out identical to what they are now. In particular, the UTF-8 case's split must keep the single space between "value:" and "data". The test to pin down is the new NumbersAndNames case: it fails on any duplicate, out-of-order, missing or extra field number in the pinned tables, and on any repeated name in all six tables.